The point-in-time backtest has become one long function. It keeps its own copies of steps that the ordinary history run also performs: loading an instrument's daily bars, loading the reference index, turning the same-day baseline into per-offset means, numbering episodes and measuring the track record. When one of those steps changes in the history code, the backtest can quietly drift from it, and the function is hard to read or change safely. I want the backtest to share those steps with the history run and be easier to follow, with the same results and the same stopping behaviour as today.

RunBacktest currently does everything inline. It sizes the result over the timeline days from `numbered` to `end`. It walks each day, passing through days it does not need and yielding every 64 of them. On the days it needs, it opens that day's store. It screens the days in the range, parks their hits in a deque, and measures the oldest parked day once `lookahead` days have passed or `end` is reached. A `measure` lambda does that measuring. It loads "1001" through a local LoadDaily helper, copies the index closes into the result, measures each hit, shifts its slots, builds the same-day baseline over the universe, writes `hit.base` for each horizon, and records `hit_slots`. After the loop, the function numbers episodes and computes the track with its own copy of the history-run tail.

These duplicates are the problem. The history run already has shared pieces for the same jobs: a daily-bars load, a reference-index load, `SameDayBaseline`, and the episode and track finish. I am adding `SameDayBaseline::Means` so the per-offset array is built in one place. My plan is to call LoadDailyBars, LoadReferenceIndex and FinishHistory in place of the hand-written versions, and to drop the history_files.h include along with the local LoadDaily. FinishHistory probably fills `hit.base` from `result.baseline` and numbers episodes from the hits' day slots, which is why the backtest no longer needs to keep `hit_slots` or set `base` itself. I need to check that it derives the slot from `result.days[hit.day].day_slot`, which the backtest already sets to the result slot, so the episode gaps stay the same. The rename of `first` to `is_signal` in NumberEpisodes and on the hit belongs to the same effort.

For structure, I could keep one function and just swap in the shared calls. But the lambda captures nearly every local, and the screening block sits deep in the loop. A small class keeps the state (the timeline, the day and load sessions, the waiting deque, the result) as members. That lets screening, measuring, index-close keeping and the baseline become named methods, and lets the "measures" condition live in one predicate instead of being written twice as now. The full_names swap around RunScreening is currently hand-written on both the normal and the throwing path. A small RAII guard does the same swap in its constructor and destructor, so the names go back even on an exception. The yield interval becomes a named constant with the same value, 64, and the quiet observer gets a name that says why it exists.

Edge cases to preserve are these. A stop during passing days, a stop during screening and a universe error must all still return early, without finishing episodes, as the current code does. `first > last` or `last` beyond the timeline still throws. A store lacking the screened day still throws. Index closes are only written where the result slot is still empty and within bounds, so earlier measured days keep priority. Entry and exit slots are only shifted when they are nonzero.

Nothing else in the public interface changes. RunBacktest keeps its signature and simply runs the new class. Callers and the backtest header should be unaffected, though I should confirm that no other code relied on the removed include coming through this file.

Tests should pin down that a backtest gives the same days, hits, slot-shifted trades, index closes, baseline means and episode flags as before, and that base returns per horizon match the baseline row of the hit's day. They should also check that stopping mid-way still leaves `stopped` set with no episode numbering, and that full names are restored after a run that throws.